The US English voice uses Flite's stock token-to-words rules. Because of this, an 8-bit letter such as the Latin-9 e-acute in "café" is split into a token of its own ("caf é"). Words carrying such letters should stay whole. The voice's header comment should describe accurately where each part of the voice now comes from.

Today the voice sets tokentowords_func to Flite's us_tokentowords and uses us_pos_cart for tagging. Flite's English token rules probably treat a high byte as something other than a letter, so normalising "café" gives "caf" plus a separate é. I am moving the voice to the module's own token rules in usen_tokens. Those rules can count the Latin-9 byte as part of the word. They also draw on the front end's English tables: en_exp_numeric_roman for Roman numerals, and the states table for state abbreviations. The tagger cart becomes en_pos_cart. I am not patching Flite's code in place, because owning the rules keeps the Roman-numeral and address handling in our tree.

The header comment claims Flite supplies the token rules, and that claim is now false. I will reword it to credit the CMU lexicon, the letter-to-sound rules and the phone set to Flite, and to name usen_tokens and the front end's normalisation tables. The tests that pinned "caf é" must now expect "café" as one word, both in the byte form through g2p and in the UTF-8 tool output.